The test helper for the simulated BMC cannot send the BMC an IPMI Cold Reset. Without it, tests and benchmarks cannot check that the service notices a BMC that restarted uninitialised and arms the watchdog again. The helper needs a way to issue a cold reset the way a management tool or a firmware update would.

The SimulatedBmc helper wraps the driver through Control: SetBmc sends a simulator-only ioctl, and ReadLog fetches the request log. Nothing in it sends an ordinary IPMI command the way a client would. A real BMC loses its armed watchdog on a cold reset. The benchmark and fault tests now want to measure the time from a cold reset to the re-armed watchdog, so the helper needs a call that does this. A simulator ioctl is not the right tool here. I want the reset to go through the normal IMB_IOCTL_SEND_MESSAGE path so it is logged like any other request. The benchmark counts on that: it expects log[0] to be the cold reset.

The request targets responder 0x20 with netfn 0x06 (App) and command 0x02, the Cold Reset, with a 5 s timeout. It sends only IMB_REQUEST_HEADER_SIZE bytes because the command carries no data. I report success only when the ioctl succeeds, at least one byte comes back, and the completion code is 0x00. A refused or empty answer therefore counts as failure. The header declaration needs a matching entry. Tests should check that after this call the watchdog reads uninitialised and that the next heartbeat brings back a Set followed by a Reset.